Refitting each bootstrap replicate is far too slow. Right now every replicate refit runs the full global optimum search: a grid enumeration over the break points, then coarse-to-fine refinement around the separated basins, and only after that descents from the supplied starts. A replicate, though, only needs the optimum close to the fits the replicate's own runs already found. We want the replicate refit to stay local. It should descend only from the few best distinct starts and return the optimum of their basins. The ordinary main refit must keep its full global search and give the same results as today.

In `global_optimum`, `result.exhaustive` is chosen by comparing `tuples_of(sizes)` with `exhaustive_budget(d)`. When the search is not exhaustive, a coarser `step` is worked out. After that, `search.enumerate` always walks the grids and `separated` picks basins from the best entries. Last come the caller's `problem.starts`: each one is scaled, checked with `feasible`, and descended from if its value beats `found`. Every caller therefore pays for the enumeration, including `fit_replicate`. That caller already holds good starts, the observer's bests with the replicate's fit model added at the end, so the grid work is wasted on it.

I'll add `local` to `OptimumProblem` and set it through a matching `RefineRequest::local`, which `refine_fit` passes on. `fit_replicate` sets it to true. When `local` is set, `exhaustive` is false, `step` stays 1, and `best` stays an empty `Best(d)`, so nothing is enumerated. The later code that reads `best.list()` needs a look to be sure an empty list does no harm. Probably it just gives no cells. I'd rather not cap or shrink the grid budget, because even a small grid still scales with dimension. The caller's starts already mark the basins that matter.

The starts loop gets restructured. It now collects feasible, de-duplicated starts together with their values. In local mode, everything after the first start is stable-sorted by value, and only the first `kBasins` are descended. The first start is kept in its place, so whichever start the caller puts first is always tried. Everything is still checked against `found`. In non-local mode the order and the per-start test come out as before, apart from the de-duplication. Edge cases to cover are no feasible starts at all, a wrong dimension or `d == 0`, and duplicate starts. Tests should show that local mode does no enumeration, that it descends from at most `kBasins` starts with the first always among them, and that non-local results are unchanged.